The event-loop stall meter, a 10 ms precise timer that records the longest gap between ticks over a whole run and since a mark, lives privately inside one datacenter window test file. The new scheduled restore drill also needs tests proving the window stays responsive while it runs. The meter should be shareable between test files, with the same behaviour, and not copied.

Today StallMeter sits in the anonymous helper area of this test file, next to Certificates(). It counts start, mark and stop as ticks, so a loop that never spins shows the whole elapsed time. It keeps two maxima, Longest and LongestSinceMark, and Mark resets only the second. The window is gaining a restore drill: a HersteltestRoutine timer, new settings on the interval tab, a BtnTerugzetten button and a mail sent through StuurHersteltestEmail. Tests for that work will want the same responsiveness check. Copying the class into a second test file would let the two copies drift apart, so I am moving it as it is into its own header, stall_meter.h, and including that header here.

The class uses the names Clock and milliseconds. These are probably aliases or using-declarations in this file. The header must bring its own, or it must not clash with them, and it needs its own includes for QTimer, chrono and algorithm. I still need to check whether this file has other uses of those aliases and includes, and keep them here if so. The meter's semantics must not change: the interval, the precise timer type, and that Stop and Mark call Note before they act. The existing stall assertions in this file should pass with the same bounds, with no change to them. A new drill test can then start the meter and assert on LongestSinceMark around the drill.